When several search engines hand off results at the same time, each worker keeps holding the shared result lock while it waits for the owner thread to take its result. Every other worker stalls behind it, so delivery is fully serialised and slower than it needs to be, and the owner gets results one by one instead of in batches. Workers should be able to check the limit and queue their results while another one is waiting. Results must still reach the owner in the order they were counted, and a stopped run must not deliver anything.

Right now HandOff takes shared_->resultLock and keeps it for the whole function. Under that lock it checks cancelled(), checks the limit, increments perEngineCount and resultTotal, and then calls RunTask, which blocks until the owner has run OnResult. The wait on the owner therefore happens inside the lock, and every other worker trying to hand off sits blocked on the mutex.

I plan to split queueing from waiting. The checks, the counter increments and the Post to shared_->queue stay inside a scope guarded by the lock, so the order of the queue matches the order of counting. The lock is released before Await on the ticket. Other workers can then get in, test the limit and queue their own results, and the owner can process them together. I am not going to leave counting under the lock and do an unlocked RunTask, because two workers could then be counted in one order and delivered in the other. The queued task checks cancelled() again before OnResult, since cancellation can now happen between Post and the point where the owner runs the task. Both Post and Await take cancelled_, so a stop can end the wait.

When delivered is still false after Await, the rollback of perEngineCount and resultTotal now has to take the lock again, because it is no longer held at that point. The handoff and delivered are captured by reference, so Await must not return until the task has either run or is known never to run. I still need to confirm that the queue guarantees this. Tests should cover ordering across workers, cancellation while a result is queued (nothing delivered and counts restored), and the limit holding when several workers hand off at once.